When a sample-rate field's 80-bit extended value is slightly above 2^64, the player can report a small bogus rate instead of 0. Such values should be treated as out of range and report 0, like every other rate of 2^32 or more.

The table in ReportsTheRateEveryExtendedValueDenotes pairs raw extended values with the rate the player should report. From the existing pairs, anything at or above 2^32 should give 0. The entry meant to cover the far end, exponent 0x407E with mantissa 1 (2^64), does not test much. If the conversion shifts the mantissa left inside a 64-bit integer, the lone set bit simply falls off and the result is 0 by accident. Nothing in that entry would catch a value whose low bits survive the wrap. So I am replacing it with exponent 0x403F and mantissa 2^63 | 5, which is 2^64 + 10. A shift by one drops the top bit and leaves 10. That passes a naive "below 2^32" check and is reported as a plausible rate.

The entry pins down that the result must be 0, not 10. The conversion itself probably needs to reject exponents whose shift would push set bits past bit 63 before it shifts, rather than checking the value after the shift. I still need to look at that code and change it.